Choosing "Settings…" from the menu bar, or starting Orlet a second time from the launcher when there is no tray, does not open the settings window. It only records a settings request on the notch coordinator, which shows up as a "Settings requested" log line. Users expect an actual Orlet Settings window to appear. Both paths should open the real settings window, and the tests should check that it does.

Right now `MenuBarContent::items()` builds the "Settings…" action as a lambda that calls `coordinator->openSettings()`. `AppDelegate::startedAgain()` does the same through `services_->coordinator()`. The coordinator only counts requests, which is what `settingsRequests()` reads in the unit test. Nothing on that path shows a window. The code that really opens the window belongs in `Services`, next to the other app-level behaviour. So I'll give `MenuBarContent::Environment` an `openSettings` callback, placed before `quit`, and let the menu call it directly, just as it already calls `quit` and `checkForUpdates`. I could instead have the coordinator signal out to `Services`, but that keeps a roundabout path, and the menu already takes its app-level actions as injected functions. `Services` passes `[this] { openSettings(); }`, and `startedAgain()` calls `services_->openSettings()` directly.

Every brace-initialised `Environment` has to be updated because the field order shifts: the `Services` constructor, the screenshot tool's `main`, and the unit test fixture. In `TheUpdateEntryIsThereOnlyWithAnUpdater`, the new third slot takes `{}`. That is harmless because the test never triggers Settings, but it does mean an empty `std::function` there. In the fixture, I'll count calls in a new `settingsOpened_` and check that choosing "Settings…" increments it while `quits_` stays at 0. The tray desktop test should stop checking the log line and instead wait for exactly one "Orlet Settings" window after the second launch, after first asserting that none is open.